The screen compiler keeps its own copies of two `_COMPAT` bit values and a bare table number for the string list. Other modules do the same, so a bit or table can drift or collide unnoticed. Each flag bit and shared string table should be defined once, in one place.

Right now this file declares kStringListTable as 7 and uses it to count the list entries into def->list_count. It also has local copies of kCompatWideNumbers (64) and kCompatPlainV (1024), documented only by a comment. The relational-update module has its own definition table constant, and the menu converter has its own kLegacyKeywords. Nothing checks these against each other, so a new bit or a renumbered table could quietly conflict.

I'm moving the `_COMPAT` bits into the shared flag-word lists, where DistinctBits checks each list at compile time. The shared values are 0x0040 and 0x0400, the same as the local 64 and 1024, so any use of them later in this file should behave as before. I'm replacing the table number with strtab's named definitions table. That should be table 7, which still needs a quick check. A test should confirm that list_count and the wide-number and type-V handling are unchanged for an existing screen.